A focused text box's caret blinks slower once the main loop rests, and an unanswered resolution countdown runs slow. At rest only a capped frame step reaches these clocks, though the loop slept much longer. A screen that asks for its next frame in every pass also wakes the waiting loop every time. Clocks shown on screen should keep real time at rest: half a second per blink phase, and a countdown that still ends on time. The loop should wake only for their changes.

Today RequestFrameIn keeps the earliest due time through a compare-exchange loop. Even when the earlier request stands, it always calls platform::WakeMessageWait. The caret or countdown has to ask again in every pass it is updated in, so a resting loop gets woken for nothing. I will track whether the exchange actually stored a sooner time and wake only then. The waiting loop already wakes for the earlier request. The other problem is the step. GetDeltaTime is capped by kMaxStep, so the pass that ends a rest gives a blink timer only a fraction of the time that passed. In Tick, when m_afterRest is set, I will record the timer's full delta in m_restStep for the length of the update callback and reset it to -1 afterwards. A query will return it, or the ordinary delta outside such a pass.

I could ask callers to compute milliseconds from platform::Milliseconds themselves. Instead I add a seconds-based request measured from m_timer.GetTime(), so the due time matches how the timer will count the next step. Seconds round up to whole milliseconds, and negative values clamp to zero. If that moment has already passed, the remaining time clamps to at least 1 ms. The caret and countdown code in other files still has to switch to the new step and request. Tests should run the real loop with only a focused box and check each blink half at rest, between 480 and 800 ms, with few resting passes. A countdown test should check that each number still shows and the question goes back on time.